When the verifier gathers the contents of several small update files to digest them side by side, each file's outcome waits until the shared buffer fills or a flush happens. Outcomes should come out promptly while the side-by-side digesting speed is kept.

Today BatchChecker inflates each whole content into one buffer at offset used_. It calls Flush when the next stated size would overflow contentCap_, before a long stream, or when the caller asks. Flush builds md5_lanes::Buffer views and calls WholeContentMd5s from this digest header. That function sends a single content through WholeContentMd5 and several through md5_lanes::HexDigests. So no file settles until a batch completes, and a lone small file can sit waiting for neighbours that never come.

I am moving the lane batching into its own place, content_lanes.h. Contents there get room, are tagged, and wait a short while for company before they are digested; BatchChecker settles whatever is ready after each Add. This header then keeps only the single-content digests: the streamed one and WholeContentMd5. WholeContentMd5s and the md5_lanes and vector includes go, and the top comment points readers to the new place. Any other caller of WholeContentMd5s still needs a look. Tests should pin down three things. A lone content must digest the same as WholeContentMd5. Lane digests must match per-file digests, in order. And a single waiting file must still settle without the buffer filling.